When an archive holding several FB2 books is given with a single output file, the converter stops with code 5 and "Error: More than 1 file in archive" but does not say what to do. The usage text also never shows the folder-to-folder batch form. Users should learn from the tool itself that a folder output converts every book.

Today the usage text shows only the single-book form, "tavorin_c.exe [-s styles] [-t tempfolder] -i inputfile -o outputfile". A multi-member archive aimed at a file ends with the bare code-5 message. Batch detection already has a check for an archive with several FB2-named members, `HoldsSeveralBooks`, and it is no longer defined inside the batch-request code. Yet the single-book refusal does not tell a real several-books archive apart from one whose extra member is just a folder. I plan to have the refusal path call that check.

I will not append the hint to every code-5 refusal. An archive with only a folder inside would get advice that does not fit, because it is never a batch candidate. The exit code stays 5. The hint goes on the line right after the error text: "The archive holds several books: with a folder as -o (ending in '/') each one is converted". The usage text gains a line with "-i library -o outfolder/". The tests should pin both: the hint follows the error line for the two-member archive with code 5, and the usage output contains the batch form.